When the data folder the program holds locked is renamed or moved while the program runs, and another folder is put at its old name (possibly one a second copy of the program has locked), saves still go by name into whatever folder now stands there. A save already under way can also fail or end up somewhere else. Saves must never land in a folder other than the one the program opened. A save by the old name should write nothing and give a clear message telling the user to reopen the program in the data folder. A save already started should finish in the folder it began in.

Today TAtomicFileWriter works entirely through path strings. It resolves the target, takes ExtractFilePath of it, and passes that string to RemoveStaleIn, which opens the folder with opendir. It then builds the temporary file with mkostemps under that path, renames temp_ onto sysTarget_ by name, and calls SyncDirectory on the path again. HoldFolderLock takes an flock on the folder's descriptor and never closes it. Nothing, though, connects that lock to later writes. If "dados" is renamed to "antiga" and a fresh "dados" is created, a new write just uses the fresh one. A writer opened before the swap has a temp path that now points into the new folder, where the file does not exist, so its rename fails.

My fix is to open the target's folder once, keep it in dirFd_, and do everything relative to it. That covers removing stale files, creating the temporary with openat and O_EXCL, reading the existing mode with fstatat, renaming with renameat, fsyncing the folder and unlinking on Discard. The file then lands in the folder that was checked, whatever gets renamed meanwhile. mkostemps has no directory-descriptor form, so I generate the six random characters myself with getrandom. If getrandom fails I fall back to the pid plus an atomic counter, and I retry on EEXIST up to 100 attempts before failing. name_ keeps the target's bare name, and temp_ becomes just the name inside that folder. SyncDirectory loses its last caller and goes. RemoveStaleIn takes a descriptor. It opens "." through openat to get its own descriptor for fdopendir, because fdopendir takes over the descriptor it is given and dirFd_ must stay usable. RemoveStaleTempFiles opens the folder and closes it after.

Holding a descriptor alone would not stop a new writer from opening the wrong folder by name. So HoldFolderLock records the held folder's name (system path without trailing delimiters), device and inode in a mutex-guarded list. After opening dirFd_, the constructor checks whether a held folder has that name and, if it does, whether the device and inode still match. A name that is not held passes, so writes elsewhere, such as "outro.back" in the test folder, are unaffected. When the target was reached through a symbolic link, I also check the link's own folder by name. On a mismatch I call Fail with ESTALE and a Portuguese message naming the folder. That means Fail needs an optional reason string that overrides SysErrorText.

One edge case is that the match is by exact string. A held folder reached by a differently spelled path (relative versus absolute) is not recognised, so that still needs care in callers, which probably use DataDir consistently. Trailing delimiters are normalised on both sides. Discard now also closes dirFd_, and Commit calls Discard after a successful rename so the folder descriptor is not held until destruction. The order in Discard stays right: unlinkat uses dirFd_ before it is closed.

Alongside this I add EntryExists, an lstat-based check for anything at a name. The settings loaders can use it so that a folder or dangling link at "font.ini" is reported instead of silently skipped. The header comments need updating to describe the held-folder behaviour.

The test should lock "dados", write a file, and open a pending writer. It then renames "dados" to "antiga" and creates a new "dados". The pending commit must end in "antiga". A fresh write by the old name must throw with the exact message, and a write through a link into "dados" must throw too. Nothing may appear in the new folder, and a write to an unrelated folder must still work.